The text point export writes each frame's row and accumulates mean/std-dev statistics in one sequential pass. Row writing now needs to be split into independent pieces that may be written out of order or repeatedly. Statistics must still be counted exactly once per frame, and the output must not change.

Right now `WritePointRow` writes the three coordinate cells of each point, plus the residual and mask when those settings are on. In the same loop it calls `stats.Add` with index `k * perPoint + a`, and `k * perPoint + 3` for the residual. The channel table and the DST writers are moving to a `RowPieces` callback scheme. In that scheme, `rows` renders a span of rows into a sink and `written` runs once the span has been committed. If statistics stay inside the row writer, any re-render of a span adds its values again and the means come out wrong. So I am moving the accumulation into a separate `AddPointStats` and calling it from `written`, together with `progress.Step()`. That is the same split the channel table uses.

`AddPointStats` has to keep the same column layout as `WritePointRow`: 3 columns per point, or 4 when residuals are shown. The residual has to be recomputed through `PointResidual`, because it is no longer shared with the writing loop. Each callback gets its own `mask` string. A test should check that mean/std-dev rows and progress counts match the old sequential output, with residuals on and with residuals off.